When the host finds a vessel's state unsound, such as motion needing too many sub-steps, speed far past escape, spin that would tear it apart, or a non-finite position or rotation, the failure is not always pinned to that vessel and its module. The finiteness check attributes the error to whatever callback context is current, not to the vessel it names. Every such failure should carry the vessel and module it concerns, whatever callback is in progress.

Today `World::Report` formats a printf-style message and fills the error's vessel and module from `callback.vessel`, which reflects whichever callback is running, not necessarily the vessel the message is about. `FlyFree` works around this with a local lambda that overwrites `errors.back()`'s vessel and module after each report. `CheckStateFinite` lacks that fix-up, so its "not a finite number" errors take their vessel from the callback context. Each site also repeats the `"vessel '%s': "` prefix by hand. I want one member, `ReportVessel`, that takes the vessel record plus a format, builds the message, routes it through `Report` with the prefix, and then sets vessel and module on the error just pushed. The sizing logic inside `Report` (measure with `vsnprintf`, allocate, format again from a `va_copy`) moves into a shared helper that takes a `va_list`. `ReportVessel` formats its own arguments first and passes the result as `%s`, so a `%` inside the formatted text is never read as a directive.

The declaration needs a printf format attribute on arguments 3 and 4 so the call sites stay checked. The three reports in `FlyFree` and the one in `CheckStateFinite` switch over, and the lambda goes. A test should trigger a non-finite state while another vessel's callback is in progress, or none is, and confirm that the error names the failing vessel and its module, that the text keeps the "vessel 'X': " prefix, and that long names come through uncut.